The shared font-test helper header can only measure the ink bounding box over a whole bitmap. One test file keeps its own private copy of an area-limited version, so the logic is duplicated and other tests cannot use it. The helper header should offer region-limited ink measurement so every font test can use it, and the local copy should go.

Today the header's InkBox walks every pixel of the bitmap and grows a Box around each one that differs from the background colour. A test file already has its own InkBoxIn doing the same walk, limited to an IBounds area, with the loop bounds clamped to the bitmap size. I want one implementation. I'll move that function into the header and rebuild InkBox on top of it by passing IBounds(0, 0, Width, Height). That is better than keeping two near-identical loops, which is the shape the header and the test file have now. The header then has to include gfx/IBounds.h, and the local definition in the test file has to be deleted so there is no second definition.

The clamping keeps areas that reach past the bitmap's edges, or start at negative coordinates, from reading out of bounds. An empty area, or one that is fully outside, returns false and leaves box untouched. Its behaviour should match the old whole-bitmap InkBox exactly. Tests that call InkBox should still pass. A good test is an area that partly falls outside the bitmap, to check the clamping.